The check for whether a superstructure type code belongs to the LRFD cross-section list is copied into several files. The copies can drift out of step when the list changes. Every place should answer that question the same way, from a single definition next to the section-type codes.

This file keeps a private KnownType helper in its anonymous namespace. It returns true for codes from 0 up to, but not including, kLrfdSectionTypeCount. LrfdSectionTypeName, LrfdUserFactorTypeName and LrfdPreliminaryK use it to decide whether to index kLrfdTypes or to fall back to the "other" names and kOtherPreliminaryK. The distribution-factor code has its own identical KnownLrfdType, and the Standard branch writes a similar range check inline, against kStdSectionTypeCount. The shared header now defines IsLrfdSectionType with the same bounds, starting from kLrfdSpreadBoxClosed, which is probably 0. So I delete the local helper and call the shared one. That keeps the bound on the kLrfdTypes index tied to the enum.

Nothing should change in behaviour, as long as the first enumerator is in fact 0. I should confirm that, because the array index relies on it. Negative codes and codes of kLrfdSectionTypeCount or above must still return the fallback names and K. A test should pin down codes -1, 0, 9, 10 and kNoSuperstructureType (99) for all three functions.